Inline and block HTML comments are closed only at "-->". An HTML5 browser also ends a comment at "--!>", and it closes "<!-->" and "<!--->" at once. Because of this mismatch, text that a browser reads as markup after a comment is passed through as part of the comment. Comment ends should match how an HTML5 tokenizer ends comments, so that what follows the end is treated as text again.

Today AngleMemo keeps one generic Next record for each needle. Each record remembers the start of its search and the position of the match, and next_comment_end searches for "-->" and returns the position where it begins. The caller then adds 3 to get the end of the comment. That arithmetic breaks once a comment can close with "--!>", which is four bytes, because the match's start and end are no longer a fixed distance apart. So I want the memo to store both where the match begins and just past it. It should also store whether anything was found at all, instead of mapping "not found" to the text's end and leaving the caller to check bounds.

I'll split the memo into next_gt and a next_comment_close that returns an optional end. The coverage test should stay as it is: queries come in ascending order, so the cache is reused while the start is at or before the remembered begin. The empty comments "<!-->" and "<!--->" must be checked before the memo search, which starts at p+4. The block-level scanners also need the shared comment-end helper. Tests should pin down "--!>" closing, both empty comments, and an unclosed comment.